The helper that makes text safe to print on a terminal has a name, and a header and directory name, that do not say it escapes anything. Readers of the show path and the error path have to open it to learn what it does. Rename it so that call sites read clearly, with no change in behaviour.

Today RunShow builds the summary and, when standard output is a terminal, passes it through ForTerminal from terminal_text before writing it. Otherwise it writes the summary as it is. The limit it passes is summary.size(), so the text is never cut short, only made safe. The name ForTerminal hides that escaping is the whole point. Complain and XBMReporter::StoppedAt use the same call, and the name is just as unclear there. I am renaming the function to EscapedForTerminal and moving its home to terminal_escape. I prefer this to a comment at each call site, which would drift.

This file only needs the include and the one call updated. The arguments and the terminal check stay as they are. Every other includer and caller also has to move, and so does the build setup for the moved directory, which probably still needs a look. Tests should show that terminal output is still escaped, that piped output is byte-for-byte the same as before, and that the summary is not shortened.